The cross product is written out separately in several geometry source files, each as its own private helper. One of these is the profile-placement code that builds the miter frames for profile sections along a path. The minimum curve approximation is also defined twice: the 3D walls keep their own one-centimetre chord floor, apart from the bound the print-scale dialog enforces. Copies like these can drift apart. A sign or operand-order slip in one copy would quietly flip a section's frame. Each of these should come from one shared definition, and the geometry produced must stay exactly as it is today.

In this file an anonymous-namespace `Cross` computes the usual right-handed product, with components a.y*b.z − a.z*b.y, then a.z*b.x − a.x*b.z, then a.x*b.y − a.y*b.x. `CPROFILI::MiterFrame` uses it to get the bend normal from `Cross(d2, d1)` and its unit form. `PlaceProfileSections` uses it to finish each section frame, taking Y as t×X at the open ends and X as Y×t after a miter. Another file keeps an identical private copy for `OnTriangle` and `DrawnByObject`. Nothing ties the copies together, so I want every caller to use the shared `CrossProduct` instead.

The main risk is orientation. The cross product is anticommutative, so every call has to keep its operands in exactly the order it has now. That includes the reversed `(d2, d1)` in `MiterFrame`, which `referenceNormal` then flips to stay on the side of the previous frame. I also have to confirm that the shared `CrossProduct` takes the same `Point3` type and uses the same right-handed formula. This file gains no new include, so the shared function is probably reachable through a header it already pulls in, but I need to check that. With the local helper gone, no unqualified `Cross` may remain to resolve to something else. `Sub`, `Dot` and the other local helpers stay where they are.

The same cleanup reaches the curve bound. The walls' `kMinCurveChordCm` goes away, and `ModelArcStep` takes its floor from `MinCurveApproximation(DrawingUnitFactor())`, the bound the print-scale dialog holds. The old code fell back to a unit factor of 1 when the factor was non-finite or not positive. I need to check that the shared function handles bad factors the same way. If it does not, a drawing with a bad factor could get a different chord floor. The step itself is still accepted only when finite and above the floor, and the raised-closed test loops over the renamed constant along with 0, 0.001 and −5.

For tests, I want profile sections placed along a straight run, a bend and both open ends to give the same X/Y frames and miter stretch as before, including the upright side at a reversed turn. Triangle-coverage checks in the other file should return the same verdicts. The wall test should still show every curved wall built at and below the bound.